Opening a dynaset over a large table is slow. Collecting the record keys runs the whole user query and steps through full rows, joined columns included, just to read one key column. That cost adds up in the common views. Key collection should touch far less data. It must still give exactly the rows, in exactly the order, that the same query gives as a snapshot, for any form of query: sorted, limited with offset, distinct, joined, with computed columns, or with parameters.

Today `Recordset::aabn` builds a dynaset with a key ordinal by stepping the prepared statement for the whole query and reading `heltal(m_noegle_ordinal)` from every row. Each step materialises full rows. With the Materiale base select it also drives the LEFT JOIN to materialetyper for every record. My plan is to wrap the query as `SELECT key FROM (sql)`, bind the same parameters, and collect the keys from that. SQLite can probably flatten the wrapper so that it sorts or scans only the key, and it can use an index alone. Elsewhere I'll turn the Materiale type join into scalar subqueries so that the flattened key query doesn't need the join.

There is a trap. If the query names the key column twice, for example `a.*` followed by `b.autonr AS autonr`, then "autonr" in the outer select may resolve to a different column than the one at the ordinal. So I'll take the wrapper path only when `kolonne_indeks` of the key's name gives back that same ordinal. Otherwise I'll keep the old stepping loop.

The test should compare the dynaset's names against the snapshot's for a DESC sort, LIMIT with OFFSET, DISTINCT with `?1`, the duplicate-key join, and a correlated computed column sorted on. It should also check that the set really is a dynaset and that it isn't empty.

While I'm in `laes_aktuel` I'll bind the parameters once when the read statement is made, since a reset keeps bindings. After that, each read only binds the key.